When the Endpoints page applies its values to a machine store that cannot be written, it still reports success, and the refusal goes unnoticed. Apply should report which endpoint values it failed to store, so the user can tell that the store refused them.

At the moment, EndpointSettings::apply validates the ports. It then casts away the bool returned by WriteSecurityMode, WriteAuthentication, WriteUaTcpPort and WriteHttpsPort, and returns Check::Ok. The header comment even says write failures are not reported. I am changing apply to return support::Result<void>. A refused check becomes an InvalidInput error that carries message(check). I collect the written flag for each name in order. I keep writing after one write fails, so a partial store behaves the same as today. If any write failed, I return a System error. Its message is "cannot store the endpoint values " followed by the failed names, separated by commas. Reporting only the first failure would hide how much was lost.

The admin test that compared the result against Check::Ok now checks ok() instead. Other callers of apply, such as the page, probably need the same update. The read-only-store test should show two things. Apply with valid edits (ports "1" and "2") fails with all four names in write order, and the stored values stay as they were.